The source files are not consistently formatted. Trailing comments are aligned by hand with varying spacing, and long declarations and calls are wrapped at a narrower width than elsewhere. The code should follow one formatter-enforced style so that future edits produce only meaningful differences.

In the ReportDefinition struct, the trailing comments on titleId, source, sql, sqlOne and dataWindow are padded by hand into loose columns, so the spacing varies from field to field. The same pattern appears in other files. ConnectionChoice, XlsxCell, ReportColumn and the payment dialog members use hand-placed comment columns. Declarations such as Book, EvaluateCutRow, ListDrawDates and RecordPayment wrap at a narrower limit than the rest of the code. The cause is that there is probably no single formatter configuration, or it is not applied everywhere.

I want to reformat the whole tree at once with one configuration: a wider column limit and a consistent rule for trailing-comment spacing. Hand-fixing only this struct would leave the drift elsewhere. Within this struct, only whitespace before comments changes. Members, defaults and comment text stay as they are, so behaviour is untouched. A build plus the existing test run should confirm nothing semantic moved. A formatter check in CI would keep the style pinned.